Today the sub-level's hit count includes only the hero's shots. An enemy's projectile that strikes the hero is not counted. The hit count should include every projectile that damages a destroyable actor, from either side. It should also be possible to ask a projectile afterwards whether its burst struck such an actor, so that callers and tests can tell a real hit from a burst on scenery.

In CMkWeaponProjectile::CheckCollision, when the projectile meets a destroyable actor, it calls OnDamage and then increments the sub-level's shots-hit count only if m_FiredByPlayer is set. Spark shots from enemies that hit the hero therefore never show up. Nothing on the projectile remembers that a hit happened, so the only way to infer it is from the counter. I will drop the m_FiredByPlayer guard so every damaging hit increments the count. I will also set a new m_HitActor flag at that point, defaulting to false, and expose it through HasHitActor() next to HasExploded(). A per-projectile flag is more direct than comparing counter values before and after.

Bursts against non-destroyable actors, such as the post, must leave the flag false and the count unchanged. The projectile tests need updating. The spark that hits the hero now makes the count 1, and the hero's shot at the walker makes it 2. The shot at the post stays at 2 with HasHitActor false. The demo-range test expects 2. I also want a test to pin that no shot adds to the shots-fired count.